The main conversion window is awkward to use. The target path box is disabled, so its path cannot even be selected or copied. Nothing says whether a target is actually connected, or what it is. There are no keyboard mnemonics on the buttons or table checkboxes. The chosen target folder is forgotten between runs. The window can open partly off-screen. The operator should be able to read and copy the path, see the connection state beside it, and work from the keyboard.

Today TFPrincipal creates edtCaminhoBDDestino_ disabled, and the only feedback about the target is the path text itself. I'll make the box read-only and enabled instead, so it can be selected and copied but still not typed into. I'll add a right-aligned label, lblStatusDestino_, on the free end of the caption line above the box. A helper, MostraEstadoDestino, fills it with whether the target is connected and, probably, its dialect and a locale-formatted file size via QFileInfo and QLocale. The label has to be refreshed on every open, close and conversion. Buttons and checkboxes get "&" mnemonics with no letter used twice. I'll override keyPressEvent, presumably for keys such as Escape while running_, though its exact behaviour still needs settling.

The last target folder goes into QSettings under a "destino/pasta" key. The test environment therefore points XDG_CONFIG_HOME at a temporary folder, so tests don't touch a real user's settings. For placement I'll override showEvent and call MoveOntoScreen only the first time, guarded by placed_, so later shows don't jump the window. It clamps the geometry into the screen's available area with std::clamp-style logic. Tests should pin the read-only-but-enabled path, the mnemonic texts, and that widths ignore the "&".